The panel search reads its two UDP listeners with two near-identical loops that should stay in step. The module scan's header should also state what Start does when a scan is already running or cannot bind or send, and how often onFinished fires.

Today readRequests and readBootp each run ReadEach over their own socket. They drop datagrams not from fromOurInterface, pass the data, sender text, port and !FilterDisabled to a taker, and call onRowsChanged when something was added. The only differences are the socket and the taker, TakePanelReply or TakeBootpRequest. I want one private helper that takes both. A plain function-pointer alias is enough, because both takers are free functions. I still need to confirm they share the exact signature (TPanelTable&, const QByteArray&, const QString&, int, bool). Neither a template nor std::function adds anything here.

For TModuleScan I am documenting the contract in the header. A running scan ends before a new one starts. A port or send failure ends the scan at once with no rows. onFinished fires once per scan. The implementation probably needs checking against this. A test should pin down three things. Starting twice yields one finish for the first scan. A bind failure finishes immediately and leaves the rows empty. Stop after a scan has finished does not fire again.